The link tests for the port search only show that a port marked unusable is skipped and that a failed search leaves every candidate closed. They do not show what happens when a port opens badly, fails to send, or fails to read while it is probed. Such a port should be passed over for the logger on a later port. It should not end the search, put a message in front of the user, or close the window. That needs pinning down with a scripted port.

The tests' counter and branch checks are also long-winded, and a failure in them reports only one value at a time.

Today PortSearchSkipsUnusablePortsAndClosesEveryCandidate runs BuscaPuerto over three detected ports. One of them, /dev/ttyS2, is marked unusable with "busy". The responder only counts probes, so nothing ever answers. The test checks four things: the result is nullopt, the port is closed, its name ends as /dev/ttyUSB1, and ttyS0 and ttyUSB1 each got 5 probes. It then raises the closing flag and checks that no further open happens. What it never exercises is a candidate whose open, write or read fails. The end-to-end fault tests are moving toward the command-line tool's download and preparation and the erase's wait, so this case is best held here, where a scripted port can fail on demand.

I will turn the test into a loop over four cases: "nothing", "open", "write" and "read". "nothing" is the old baseline. In the other three, the first port, /dev/ttyS0, fails in the named way, and ttyUSB1 answers a probe with the single byte 0x14 after 5 ms.

The failures use what ScriptedPort already offers. An onOpen hook sets openError. A readError is set inside the responder. A RuntimeError thrown from the responder stands in for a failed write. All three use ErrReadDevice with "Input/output error".

Because one ScriptedPort object is reused and renamed for each candidate, onOpen has to reset openError on every open. Otherwise the first port's failure would leak into ttyUSB1. I should also check whether a readError set on ttyS0 survives the reopen as ttyUSB1. If it does, the "read" case will fail and show it.

For each case, BuscaPuerto should return 34, the number in the detected-port entry for ttyUSB1, when a logger is behind, and nullopt otherwise. The port should be left open exactly when a logger was found, and its name should end as ttyUSB1 in every case. In every case the closing flag must stay down and the message sink must stay empty: a failing candidate is not a reportable error. The exact probe counts of 5 apply only to the baseline, since a found logger ends probing early. The closing-window check moves to a fresh Bench, where an openCount of 0 is a plainer statement than comparing against an earlier count.

While I am in this file, I will tighten the other tests' assertions without changing what they mean. The four framing counters in ReplyMustBeExactly34Bytes become one tuple comparison against four 0/1 values, so a failure shows every counter at once. The conditional lower bound for a time-out becomes a single EXPECT_TRUE that streams nowMs.

In PortErrorsAreReportedOnceOrIgnoredPerWindow, I will build the expected message once and compare the messages, closing and isOpen unconditionally against whether c.procedure is set. That means formatting the message even when procedure is null. QLatin1String of a null pointer should probably just give an empty argument, and the result is unused in that case.

In ARunOfReadsHandsOn, revoked, runOn and leftover become a tuple comparison. The confirmed list is compared unconditionally, against an empty list when the run fails. failedIndex and status become one pair. The started check stays on the ok branch.

The test's name and its comment should change to say that failing ports are skipped too, not only unusable ones. The comment should no longer point to the pseudo-terminal tests as the place where finding the logger is covered.